Formatted output costs too much per statement. Every WRITE through a format is first built in the shared record string and then handed over one record at a time, even when the whole statement is short and the unit's output block has room for it. Programs that write many short formatted lines, such as a few numbers and labels per row, pay for that extra copying and bookkeeping on every line. Short statements should go into the unit's buffer directly. The output text must stay byte for byte the same, and a signal that flushes the unit mid-statement must never see half a record.

Today write_formatted calls begin_statement and prepare_output, clears detail::record() and walks the format's ops. Each field or text is appended to that std::string after padding it up to pos, and detail::commit_record is called at each slash and once more at the end. Every record is therefore built in one buffer and copied into the unit by the commit. Most formats in the program are small and fixed in shape, so that route is pure overhead.

To write straight into u.block I need to know before I start that the statement fits. I will have the Format constructor compute longest_, an upper bound on the bytes one statement can write. It starts at 1 for the final line end, and each literal, field width and nX move counts once per repetition of its enclosing groups. Each slash counts one line end. The repeat array has five entries indexed by nesting level, which assumes the parser keeps nesting shallow; I still need to confirm that limit in the parser. The bound can overshoot when items run out early, and that does no harm. In write_formatted, if longest() is at most kDirect (1024) and the unit has not failed, I flush when used plus longest would pass kOutBlock, and a flush error goes to fatal with Reason::write_failed. Then I write in place. Larger formats, or a failed unit, keep the old path through a RecordSink that wraps record() and commit_record, so their error handling stays the same.

I will make the op walk a template over a sink with two operations, reserve_at(pos, n) and end_record. That keeps one walk for both targets instead of two copies that could drift apart. The BlockSink pads with blanks, writes '\n' and then advances u.used with a single store per record. A handler that writes out the block therefore only ever sees whole records. The walk itself stays as it is, but pos now advances by the width instead of being reset to rec.size(). That gives the same result, because pos never falls below the record's length.

For the common one-record case I will also unroll the format once in the constructor into Steps. Each step is an optional text followed by a fixed or exp field, or a trailing text alone. Groups are expanded through op.other. Skips, slashes and anything else make unroll fail. So do two texts in a row or more than kMaxSteps (16) steps. On failure step_count_ goes to 0 and the BlockSink walk handles the format. write_steps is then a flat loop of memcpy and field writers with a single update of used.

Early exhaustion of items has to match. The walk writes a text and then stops at the next field that has no item. write_steps writes a step's text before it checks for an item, so the output is the same. A trailing skip never pads a record, because padding happens only in reserve_at. A format of texts alone writes its texts and a line end in both paths. The header needs longest(), Step, steps(), kMaxSteps and unroll declared.

A test should take many formats and item counts and compare the text written by the direct paths with the text from the record-by-record walk. The formats should cover nested groups, slashes, nX moves beyond the record's end, adjacent texts, items running out early, too many steps, and sizes around kDirect. It should also fill the block close to kOutBlock so that the flush before the direct write is exercised.